When several rows are selected in a list window, commands that act on each row (sending transactions, exporting the selection, copying or moving orders to the private book, releasing private orders) process the rows sorted by their position in the table. They ignore the order in which the selection gives them. The rows should be handled in the selection's own order, each row still only once even when two views report it twice. That way the transactions, the reply lines and the numbering follow what the user selected.

Today every multi-row command goes through KvSortedSelection, which sorts the selected rows and drops repeats. So KvSendForRows, CListView::ExportRows, COrdersView's copy and move to the private book, and ReleasePrivateOrders all act in table order. The existing test feeds { 2, 0, 1, 2 }, with the link dropped at the second answer. It expects the records for rows 0 and 1 to go out and the replies table to list 31, 32, 33. The sort is what throws away the user's order. The de-duplication is still needed, because a sorted view or two views can give a row twice.

I'll add KvSelectionOnce next to KvSortedSelection. It keeps the first occurrence of each row in input order, using a seen set. I'll switch each caller to it and leave KvSortedSelection in place for anything that really wants table order. The header comment on KvSendForRows changes to say "selection order". ReleasePrivateOrders numbers its reply identifiers by lower_bound into the sorted vector. That search only works on a sorted range, so it becomes std::find in the selection-ordered vector, and the numbering follows the user's order.

In the send test the same input should now send the records for rows 2 and then 0. The link is lost with the second answer, so row 1's record is not sent. The replies read 33, 31, 32, and the duplicate 2 yields only three lines. The rules test should pin KvSelectionOnce({ 5, 1, 5, 3, 1 }) to { 5, 1, 3 } beside the existing sorted check.